Setting the figure frame to A4 at a given scale can only be done from inside the figure test fixture. Tests that do not derive from that fixture, such as dialog or screen tests that draw a figure, need the same standard frame and should not have to copy the frame settings.

Today the test support header declares `FigureFixture::UseA4` as a protected static member. It sets `DrawSettings` to paper size 1, the given scale denominator, and a frame centre that puts the lower-left corner at (0, 0). It then calls `ComputeFigureFrame`. None of this depends on fixture state, so I can lift it into a free function in the `selvana::test` namespace. I'll call it `UseA4Frame` and declare it beside `DumpLayout`, moving the existing description onto the new declaration.

I'll keep `UseA4` as a one-line forwarder rather than rename every call. `SetUp` and the existing fixture tests call it, and keeping it avoids churn in those tests. Its comment then only points to the free function. The definition in the source file moves into the free function and the member delegates to it. The behaviour has to stay identical, so existing figure tests are the check. Any new caller outside the fixture should get the same frame as `UseA4(100.0)` in `SetUp` produces.